With little time left, the engine can lose on time. The search only checks the clock from depth 4 onward, and the first iteration never stops. The engine should never use the clock past a small safety reserve, so it loses no games on time in short or sudden-death controls.

Today AllotTime produces a soft per-move budget. OutOfTime compares it to elapsed iteration time only when IterationDepth is above 3. Nothing bounds the search by the real remaining clock. With a few hundred milliseconds left, the shallow iterations can still run past zero. I want a hard ceiling derived from OwnTime: keep back the larger of a fixed minimum (30 ms) and a share of the clock (5%), plus a small send overhead. Return zero rather than a negative value. Fixed-depth searches and one-move controls get infinity, so they behave exactly as now.

Think should turn this into an absolute HardDeadline from the move's start time. OutOfTime checks it at every depth, and the iteration loop breaks on it after depth 1. A test should feed tiny OwnTime values and check three things: the limit never goes negative, the reserve switches from the minimum to the share, and fixed-depth mode yields infinity.